The proxy speaks only plain TCP. Clients cannot reach it over TLS on either the listening port or the admin port, and it cannot forward to https backends. I want it to terminate TLS from clients, present the certificate that is configured at the time each connection is accepted (so a reload takes effect for new connections), and talk TLS to backends that need it.

Today the header aliases ClientStream to boost::beast::tcp_stream. The session path, read_request and serve all take that concrete type, and the upstream pool also holds tcp_streams. Adding TLS means a connection has to be either plain or TLS, chosen when it is made, while reads, writes, deadlines and close still go through one code path. The alternative the code suggests is templating every session and forwarding function on the stream type. That would double the instantiations and spread across the whole project. Instead I point ClientStream at a single Stream type that branches per call, so nearly all signatures stay the same.

In this header I only need to include the new stream header, point ClientStream at Stream, declare a handshake step that session runs before its request loop, and declare warn_unverified, which logs the https backends whose certificates go unchecked. The handshake has to be bounded by the client idle timeout, and the connection should count as idle during it so a silent client cannot hold a slot at the connection cap. Failures should be counted and logged at debug level only. A test should cover three cases: plain HTTP sent to a TLS port ends the session and increments tls_handshake_failed; a reload changes the certificate for new connections only; and pooled connections are keyed by scheme.